The buoy screen's station list gets rebuilt far too often. Each time the map is pinned with all stations, the list view is told the stations changed once for every pin, not once for the whole pinning. With 172 stations, a single pick rebuilds the list 172 times and holds about 60 MB of the window. The list should be notified once per pinning.

Today BuoyScreen forwards MapModel::annotationsChanged from the map view straight into stationsChanged. StationMap::pinRecords loops over the records and calls addAnnotation per pin, so the map model likely fires annotationsChanged on each add. The list's view rebuilds on every stationsChanged, so one pinning pass turns into one rebuild per station. I could try to batch or suppress annotationsChanged inside MapModel, but other listeners may depend on its per-annotation granularity. It's simpler to have StationMap emit its own signal once, after the loop in pinRecords finishes, and have BuoyScreen connect stationsChanged to that signal instead. Anything else that adds or removes pins outside pinRecords won't notify the list anymore, so that still needs a check.

The test should pin down the count exactly. After the first collection finishes, the list is 172 long and stationsChanged has fired exactly once. After picking "45005", I wait until that row's image is "greenButton" and the second collection finishes, plus a short extra wait to catch late signals. Then stationsChanged should total exactly two, and the list should still hold 172 rows.